The engine still reads results logs and project journals written in the earlier line framing, which used tab-separated headers with an FNV-1a checksum. It then rewrites them in the record format. That conversion path is no longer needed, and it adds branches, state such as the earlier-journal flag, and a test that must all be kept correct. Drop support for the earlier framings so that only record logs are read. Anything else is treated like a damaged log: its intact prefix is kept and the rest is ignored.

Today `ResultsStore::readLog` reads the whole log. If `isRecordLog` accepts it, the records are replayed through `applyRecord`. If not, it falls back to `readEarlierLog`, which parses "<entry|forget>\t<length>\t<fnv1a>\n<payload>" entries, checks each checksum with `fnv1a`/`toHex`, and applies keeps and drops. When any earlier entries were read, it opens a fresh `RecordLogWriter` and calls `rewrite()` to convert the file. The project journal has the same split: `replayJournal` returns a `JournalReplay` with an `earlierFormat` bit, and `StoredState::earlierJournal` forces a fold before the next append.

The plan is to delete the fallback outright rather than keep a reduced reader. `readLog` becomes a single call to `replayRecords` whenever the file exists. The result feeds the writer's intact length, and the existing "damaged tail ignored" message stays. I expect `replayRecords` to return 0 for a file that is not a record log. In that case an old-format log is simply treated as damaged from its first byte, the writer starts at 0, and the content is overwritten. Results are only a cache, so losing them just means re-analysis. That deserves a quick check in `replayRecords`, though, because the explicit `isRecordLog` gate goes away. For journals, `replayJournal` can return the intact byte count directly, and `StoredState` loses its fourth member, so `saveProject`'s initializer has to change too.

`fnv1a` and `toHex` are leaving `FileSystem.h` for their own `Hashing.h` header, so every user needs that include, this file included. The declaration of `readEarlierLog` and the header comments about the earlier framing go as well. The test that fed earlier-framed journals and results logs is removed. The existing test that a record log keeps its intact prefix still covers the remaining path.